The firmware download and BIRD-file loading in the updater report store trouble by throwing, and callers have to wrap each store call in try/catch to turn it into a message. Loading a build's BIRD file can throw all the way out to the caller, sometimes with a generic "Error reading birdfile" that drops the real cause. The decoded download buffer is also freed by hand on every exit path. I want these paths to return failures as ordinary values that carry the store's own error text, and to own the decoded bytes automatically, so no exception escapes and no exit path leaks.

Right now Download_Firmware calls store->FindDevice inside a try block and turns a std::runtime_error into "Could not read the store folder of device %08X" plus the exception text. Later it wraps AddDevice and WriteFile in a second try block for "Could not create directory for storing BIRD file". Between the two, base64_decode hands back a malloc'd buffer and a length through an out parameter, and each exit calls free: after the defect check, in the catch, and after the write. load_bird is worse. AddDevice is called with no guard at all. Opening a named file goes through the BirdFile constructor, which can throw. A failed ReadBirdFile is caught only to be rethrown as a bare "Error reading birdfile" when download is false, and the read after a download can throw straight out.

The cause is that the store signals failure by exception, and every caller rebuilds the same catch-and-report code by hand. So I give the store non-throwing entry points, TryFindDevice, TryAddDevice and TryReadBirdFile, each returning a Result. BirdFile::Open does the same for named files. I want one wrapper in the store that catches std::runtime_error and turns its what() into the Failure message. That keeps the store's text intact, so the display.reason lines read as before. I could have rewritten the store internals not to throw, but that touches far more code. Catching at the boundary keeps the old throwing methods working for anything that still uses them.

For the buffer, I change base64_decode to return an optional owning string. Non-base64 text gives nullopt, the existing error path stays as it is, and every free call goes away. download_defect and WriteFile still take an unsigned char pointer and a length, so I reinterpret the string's data and take its size. The ordering stays: defect check first, then the folder for an unknown device, then the write. A failed download or a bad file therefore still leaves the store untouched. The AddDevice step moves out alone, and WriteFile is no longer inside any catch. Its failure was already reported through qErr and writeFailure, not by throwing.

load_bird now returns Result<BirdFile>. If TryAddDevice fails, its failure is returned. If the stored read succeeds, or download is false, that read's result is returned as it is, so the caller gets the real reason and not a generic string. Otherwise it downloads and returns the second TryReadBirdFile. If the download failed, that read simply fails, and its message explains why.

Other code changes along with this. Every load_bird caller probably catches runtime_error today and has to check the Result instead, and I still need to look at each one. In choose_build, a file counts as present when the device is known and TryReadBirdFile(...).ok() is true. record_transfer builds its Result from the known device or from TryAddDevice and reports one failure text either way. Update_Firmware reads the device the same way Download_Firmware does. The recovery-loader chooser returns Result<BirdFile> and logs failures to the debug log. A named file with an unknown serial becomes a qErrParam failure.

Tests should cover several things. A non-base64 server answer makes Download_Firmware return 0 and store nothing. An unreadable device folder gives the read-folder message with the store's reason. A failed folder creation for a new device gives the directory message and returns 0 without writing. load_bird with a missing stored build and download false returns a failure carrying the store's message and throws nothing. With download true, it makes one download attempt and returns the outcome of the read that follows.